When a second copy of the program asks the running copy to exit, it kills that copy if it has not left within the timeout. This happens even when the running copy is in the middle of writing a keyboard's firmware, and doing so can leave the keyboard with no firmware at all. The running copy should be able to say it will exit once the write is done. The requester should then keep waiting for a bounded time instead of terminating it. A copy that is truly stuck must still be ended.

Today `RequestExit` sends the close message and waits `timeoutMs` for the process to go. If the process is still there, it terminates it, as long as `IsOurProgram` agrees. The receiving side reads the message and aborts the socket at once, so it cannot send anything back. Its `HandleExitRequest` does postpone the exit while firmware is being written, but the requester knows nothing about that and kills the process after the timeout anyway. The fix is to let the server reply with one byte saying "exit now" or "deferred". The server computes that byte from a callback the owner installs with `SetExitDeferred`, so this class needs no knowledge of firmware. For an exit request the server should reply and then disconnect gracefully instead of aborting.

On the requester side, I loop. After each wait, if the last answer was "deferred", I send the request again and wait again, up to `MAX_DEFERRED_WAITS` waits. If a copy doesn't answer, the answer is read as "exit now". That way a hung copy still gets terminated and never blocks the requester indefinitely. Tests should check three cases: a deferring copy is not killed within the bound; it is killed after the bound; and a copy that sends no answer is terminated as before.